Under load the derivation pool's worker takes a batch of queued derivations, as many as the CPU has vector lanes for, and derives them together until every one ends. A derivation that arrives meanwhile waits for the whole batch, and a batch that is only partly full leaves lanes empty for its whole run. So lanes sit idle while work waits, and a busy port can hold up another port for up to a full batch. I want each lane to pick up the next queued derivation as soon as its own ends. Idle threads should not start new lanes for work that running lanes can already take. The current fairness between owners and cancellation must keep working.

Today DerivationPool::run counts the queued jobs. If there are at least kPbkdf2BatchFrom, it takes Pbkdf2Lanes() of them in owner order, otherwise one. It releases the lock and hands them all to DeriveAll, which runs Pbkdf2Sha512Batch or derives them one by one. Only when the whole group is done does it call the completions. The group is fixed when it starts. A lane whose job ends early has nothing to do, and jobs queued after the start wait for the slowest member. That is the cause of the idle lanes and of the longer waits, and it is why the header comment can promise another port no better than "one batch of waiting".

I want a lane set that lives for the whole worker thread: start a job in any free lane, step every lane by up to 256 iterations, and hand back the jobs that ended. The pbkdf2 side gains a Pbkdf2LaneSet with start, step and freeLanes, and Pbkdf2Sha512Batch becomes a thin loop over it, so the old LaneBatch and RunLanes go away. Simply growing batches or polling between batches would still tie a lane to its batch's slowest member. Per-lane refill is the only way a steady stream keeps every lane busy.

In the pool, each thread keeps its in-flight jobs in heap slots so every Pbkdf2Job stays at one address while its lane runs. Between steps it takes the lock, fills free lanes from the owner queues, steps without the lock, and then ends the finished jobs. Ending means writing ok, wiping the pass phrase and setting done. That tail now lives in Derivation::end, so the single path (run) and the lane path share it, and DeriveAll disappears. The owner rotation moves into takeNext, since both paths need it. To avoid scanning all queues, I keep a queued_ count, which the destructor must reset when it clears the queues.

Coordinating threads is the subtle part. An idle thread should not wake for jobs that a lane-running thread will take at its next refill. So each lane-running thread publishes its free lanes in freeLanes_, and idle threads wait until queued_ exceeds freeLanes_. A thread withdraws its share before it refills and adds it back after, and withdraws it fully once its lanes are empty. An idle thread starts lanes only when at least kPbkdf2BatchFrom jobs are left beyond that free room and the CPU has more than one lane. Otherwise it derives one alone, which takes about half the time a lane does and suits a quiet server. Only these alone jobs go into running_, because the destructor cancels through running_. Lane jobs still have their cancel pointer checked by step.

Edge cases follow. A cancelled job taken from a queue is dropped without running. A job with empty pass phrase and salt has all-zero material and ends at once. start returns false for outputs longer than one block, or when the library fails, and those jobs are derived alone with Pbkdf2Sha512. Completions run without the lock. Finding an ended job is a linear search over at most the lane count.

Tests should check several things. Lanes refill mid-run, so a job queued while others run ends before they all do. Cancelling a job that sits in a lane makes it fail without its completion running. Owners still alternate under a flood. Multi-block outputs and trivial inputs still give the same material as Pbkdf2Sha512. Destroying the pool with lanes busy returns cleanly. Pbkdf2Sha512Batch still matches the single derivation.